Several tests each open a loopback TCP listener on a free port by hand. They repeat the same socket, bind, listen and port lookup steps, and they check failures unevenly: some calls are asserted, some are ignored. The ser2net test that quotes a server's refusal message is one of these. I want the tests to get a listening loopback socket and its port in one consistent way, with any failure reported clearly. The test itself should behave exactly as it does now.

Right now TheWordsOfAServerThatTurnsTheClientAwayAreQuoted builds its server by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC and never checks the result. It binds to INADDR_LOOPBACK with port zero and listens with a backlog of 1. It reads the chosen port back with getsockname and converts it with ntohs when building the rfc2217 address for MapPort. The PortDiscovery test and the HTTP test server repeat the same steps with small differences. PortDiscovery ignores getsockname's result, and UnusedPort ignores everything. That duplication is the real problem, and the uneven error handling comes from it.

I'll add a support header, LoopbackListener.h, that provides test::ListenOnLoopback(backlog, port). It returns the listening descriptor, or a negative value on failure, and writes the port as a plain int. In this test I'll call it with a backlog of 1 and assert the descriptor is non-negative before starting the server thread. I won't rely on the port value if the call fails. I considered reusing CHttpTestServer::UnusedPort and binding a second time. I rejected it: the port is released before the test binds it again, so something else could take it in between. Getting the descriptor and the port from the same call avoids that race.

With the byte-order work moved into the helper, this file probably no longer needs arpa/inet.h or netinet/in.h. I should confirm nothing else here uses htonl, ntohs or sockaddr_in before dropping them. sys/socket.h stays for accept, and unistd.h stays for close. The test's assertions don't change. Port 70 still must fail to open, and the error must still quote "Port's device already in use" after the server thread joins.